When saving a file runs out of room on the disk (the disk is full, a quota is hit, or the file-size limit is reached), the runtime reports "access denied" (code 5). That is misleading. Users should get a distinct "no space on disk" error so they know to free space rather than check permissions.

Today StagedFile::write treats any short fwrite as error::access_denied. StagedFile::finish does the same when fclose fails and no earlier error was recorded. The reason the write stopped is thrown away, even though errno usually still says ENOSPC, EFBIG or EDQUOT. The mapping is also changing so that those errno values give a new disk-full code. I want each short write to report disk full when errno says so and access denied otherwise. A shared helper reads errno right after the call, and LineWriter and BackgroundWriter use it too.

I clear errno just before fwrite and before fclose. A stale value left by an earlier call would otherwise turn an unrelated failure into "disk full". If errno stays 0 after a short write, the result should still be access denied. A test should fill a small volume or lower the file-size limit and check for the disk-full code from write and finish. It should also check that other failures still give code 5.